Any WM_COMMAND sent to a video poker tool with the properties page's "New Game" id resets that tool's game. It does not matter who sends it: a host forwarding its own command ids, or a child control that sends a notification with that number. Only the tool's own commands should change a game. The properties page's "New Game" must still restore the purse of the tool that asked for a page last.

Right now RunCommand handles IDC_NEW_GAME as a command. It runs NewGame on the tool's data. StartNewGameOnTarget in the properties page reaches the tool by sending WM_COMMAND with that id to pageTarget. Because the id is an ordinary command number, any sender can trigger it, and the notification code and control handle are never checked. I don't want to filter on the sender in RunCommand, because a host could legitimately forward anything. Instead I'll take that id out of the command path altogether and hand the page a direct routine. CreatePropertiesPage will take a NewGameRoutine. The page stores it next to pageTarget and calls it only when both are set. On the tool side, StartNewGame looks up ToolDataOf(tool), which covers a tool that is already gone, and runs NewGame.

The test I want sends every id up to 4096, skipping the tool's own commands. It sends each one with several notification codes and with null and non-null lParam, expects 0 each time, and requires the game bytes to be unchanged. It then checks that the page's New Game still resets the purse of the last tool that asked for a page, and that another tool being destroyed leaves that target alone.